Making a thumbnail's PNG for the cache still goes through a temporary file. It creates a temp file, has the image library encode to it, reads the file back and deletes it. This is slow, it fails wherever the temp folder can't be written, and it can leave stray files behind. The order of trying an EXIF preview versus a cached thumbnail is also written out by hand in two places, and the two copies have drifted apart. The PNG encoding should happen in memory, and both callers should share one way of choosing between the EXIF preview, the cache, and a fresh render.

Today EncodeThumbnailPNG finds a temp folder and falls back to "/tmp" if that fails. It calls mkstemp on a "quillmark-thumb-XXXXXX" name, closes the descriptor, and calls EncodeImageFile with fifPNG and flags 0. It then reads the result back with common::ReadWholeFile and removes the file. Every cached thumbnail costs a file creation, a write, a read and an unlink. Any failure, such as mkstemp's errno or the read error, goes into `why`. The image library now offers EncodePngMemory, which produces the same bytes EncodeImageFile would write for fifPNG and the same flags, but into a vector. I can encode straight into a local vector. On failure I report saved.error, or "cannot encode the thumbnail" if that is empty. On success I swap the vector into `png`. That means `png` is left untouched on failure, as it was before. The unistd, errno, cstdlib, filesystem and common/files includes go away with the temp file.

The second problem is the lookup order. CreateThumbnail tries LoadEXIFThumbnail first and accepts it only at exactly the image list's width and height, because a preview of another size is not scaled and the threads make a sharper one. It then tries LoadThumbnailFromDatabase with the same size check. The grid model's RenderFromCache does the reverse: database first, then EXIF. It also never checks the database result's size itself. Both callers really ask one question, "is there a ready bitmap of this size, and which kind is it?", and only the order differs. So I route both through a shared PickThumbnail in thumbnail_policy.h. It takes an order, either kExifFirst or kCacheFirst, and returns a step: kUseExif, kUseCache or kRender. CreateThumbnail keeps its EXIF-first order and maps kUseExif to tsEXIF and kUseCache to tsDatabase. It still only sets *source when Add returns a non-negative index. The exact-size requirement has to live inside the policy so no caller can skip it.

Around this, the grid model drops its own database Lock around AddThumb and uses a shared cache-writer thread instead of a joined std::thread per save. The database gains an index from key to entries and a change counter. I still need to check that AddThumb and the database's other entry points take the lock themselves now that the grid no longer does.

Tests should cover three things. EncodeThumbnailPNG's bytes should match what EncodeImageFile writes for the same bitmap with fifPNG at flags 0. An empty bitmap should fail with the library's error text and leave the output vector unchanged. PickThumbnail should honour each order, reject an EXIF preview or cached entry of the wrong size, and return kRender when neither source fits.